Bookmarking is hard-wired into the main window's notes commands, both in the Edit menu and in the passage's right-click menu. The bookmarks pane, which owns the feature, cannot contribute its own items. Docked panes should be able to add their own Edit-menu commands and context-menu items for the verses clicked or selected. That way each feature lives with its pane, and the window no longer has to know about bookmarks.

Today `NotesCommands` owns everything. Its `AddEditItems` builds "Toggle Bookmark" with Ctrl+D next to the Highlight submenu. Its `AddContextItems` takes the click offset, reads `SelStart`/`SelLength` from the `PassageView`, and works out the verses itself: the selection when the click falls inside it, else the verse clicked. Then it adds the bookmark item and the highlight submenu. The view menu's context callback goes straight to `notes_`, so no pane ever gets a say.

I will move the verse computation up to `frmMain::AddContextItems`. It works the verses out once with `ClickedVerses` from the passage and `passageSurface_`, adds a separator, and hands the same list to each pane's `AddContextItems` and then to `notes_`. That way every contributor sees identical verses, and the selection-or-clicked rule lives in one place. It should stay the same as the old rule.

In `AddPane`, each pane gets a `PaneMenus` over `mnuEdit_` and `paneCommandsBefore_`, so pane commands land at a fixed place in the Edit menu. `paneCommandsBefore_` is probably the highlight action that `AddEditItems` now returns; that needs a look.

Tests should pin down three things. The bookmark context item must still toggle the right verses. It must be disabled when no verses are found. Ctrl+D must still work through the Edit menu now that the pane supplies it.